Every polling pass keeps a record of each module it asks, even though that record only matters on a pass that may end up probing the link, meaning one that starts while the link is already lost. On a healthy link this costs bookkeeping and allocation on every exchange for nothing. Passes on a healthy link should not pay for this. When the link is lost, a pass that gets no answer should still probe one module it did not ask, preferring one that has not failed.

Right now `NoteExchange` inserts every asked module into a `std::set<const TModule*>` named `Asked`. That happens on every pass. The set is read in only one place: `ProbeLink`, which `UpdateLinkState` calls when nothing answered and `Project.IsLinkLost()` is true. It picks a first-group module not in `Asked`, preferring one whose status is not `commstate::Failed`. So on a normal link, every exchange that asks a module not yet in `Asked` does a node allocation for data that is never read.

I'll capture the lost state once, in the constructor, as a const `LinkWasLost` taken from `project.IsLinkLost()`. `NoteExchange` records modules only when it is set. Then `UpdateLinkState` has to test that same captured flag instead of asking the project again at the end of the pass. If it asked afresh and the link had been marked lost during the pass, `ProbeLink` would run against an empty record and could probe a module that was just asked. Tying both to the start-of-pass state keeps them consistent. A pass on which the link first goes lost then waits for the next pass to probe, which probably matches the intent that probing is for a link already known to be lost.

With recording limited to lost passes, a `std::vector` with `std::find` is enough, and I can swap the `<set>` include for `<vector>`. A module asked twice just appears twice, which does not affect the lookup. The scan in `ProbeLink` becomes modules times asked entries, but it only runs on lost passes where nothing answered. A test should check three things. With the link up, a pass records nothing and never probes. With the link lost and no answer, the probe is an unasked first-group module, preferring a non-failed one. Any answer clears the lost state through `SetLinkLost(false)`.